Word refuses to open the DOCX files we export. The run properties and paragraph properties we write put their child elements in whatever order the code happened to use, not the order the WordprocessingML schema requires. On top of that, a negative first-line indent comes out as a negative firstLine, and the line spacing is written with decimals ("276.00"). We want run and paragraph properties written in schema order, with hanging indents and spacing written as values Word accepts. The unit tests should pin the exact output so this does not regress.

Right now WriteRProperty writes rFonts, then lang, then sz and szCs, then color, then highlight or shd, then b/bCs/i, u, strike, vertAlign, spacing, w, and finally noProof. The schema declares the rPr children as a sequence, and Word rejects any other order. The fix is to follow that sequence. For the elements we emit, that is rFonts, b, bCs, i, strike, noProof, color, spacing, w, sz, szCs, highlight, u, shd, vertAlign, lang. Two things stand out. lang moves from near the front to the very end. highlight and shd are no longer next to each other, because u sits between them. So the current if/else on the background colour has to become a highlight name looked up once, with highlight written before u and shd written after it only when no name was found. The comment in the writer should say why the order matters, so nobody "tidies" it back.

WritePProperty has the same problem. The order I need is numPr, tabs, spacing, ind, jc, outlineLvl. Today the test expects tabs first and outlineLvl before numPr. Two value problems surface in the same test. The first is that p.ind's first field of -18.125 points gives -362.5 twips. That is written as firstLine="-363", when a negative first-line offset is really a hanging indent and should be hanging="363". The rounding away from zero stays. The second is that the line spacing is written as "276.00" rather than an integer. Those parts of WritePProperty still need a careful look when I reorder it.

I am choosing to fix the writer order, not to post-process or sort elements at the XMLFileWriter level. The writer emits leaves directly, and the schema order is a property of each element type, not something generic. Keeping the calls in sequence in the function body is the simplest thing a reader can check against the spec.

Moving lang to the end shifts a lot of expected strings in the tests. In the RunProperties test I split the shared prefix. One part is the rFonts head. The other is a lang string that carries the closing </w:rPr>, so that cases with a language append it last. The "empty font and no language" case stays a full literal with no lang element. kMarkRun in the paragraph test has no lang either, since its expected output never had one. The run-tab test and the RunXML helper in the run-text tests need the same reordering. Other tests or fixtures that compare serialized run properties probably need updating too, and I should grep for "<w:noProof/></w:rPr>".

While touching VQDocxRunText::writeWithXMLWriter, I also want w:t to carry xml:space="preserve" whenever the text starts or ends with a space or tab, or contains a double space. Word otherwise trims and folds those blanks, and runs split at word boundaries often start or end with one. RunXML then has to add the attribute when its text begins with a space. An empty run needs no attribute.

The tests should pin exact strings for each branch. That means bold and italic alone, the superscript case where sz stays at 16 while szCs is 12, and the combined strike, highlight, underline, condensed-spacing and scaling case. It also needs the background colour with no highlight name, which must produce shd after sz and szCs, and the clamped w value. In the paragraph test, the hanging indent rendering, the integer line value and the full numPr-to-outlineLvl order should all be asserted. The existing comments about rounding exact halves still hold, and I only reword the indent one to say hanging.